Kinect_ has a public WaitForFrames method. Only tests call it, and it sits in the runtime's public interface. Input probably has similar test-only calls: AddInjector, IsPadConnected and the six-axis button query. Tests should keep waiting on the worker's processed frames, but without the production class exposing test hooks to ordinary callers.

Right now Kinect_::WaitForFrames is a public const member. It takes lock_ and waits on processed_ until framesProcessed_ reaches the requested count or timeoutMs runs out, and it returns false on time-out. The fixtures that feed a ScriptedSensor call it after every DeliverFrame. It exists only for tests, but any runtime code could call it, and Kinect.cpp pulls in <chrono> just for this method. I want the wait to live in test support. Kinect_ will grant access by befriending platform::TestProbe<Kinect_>, and a qvtest::KinectProbe will do the same condition-variable wait from outside the class. That is better than leaving the method public with a "test only" comment, because the compiler then enforces the boundary.

Every fixture that waits on frames has to switch to qvtest::KinectProbe::WaitForFrames(*kinect, n, timeout). The probe has to keep the same meaning: the count is cumulative since the sensor was made, it waits under the same lock, and it returns false on time-out. Input's test hooks go through the same probe header, while the other probe calls the fixtures now use come from tests/engine/FactoryProbe.h and tests/engine/LuaProbes.h. The existing frame-delivery tests already pin this down.